When a run is stopped, JPEG decoding keeps going until the whole picture or the requested region has been read. On large images that means a noticeable wait after the user has asked to stop. The JPEG decoder should notice a stop request while it reads rows, give up promptly, and report the same "stopped" outcome the other codecs use.

Today decode_jpeg reads rows one at a time until output_scanline reaches output_height. The CMYK path reads each row into a scratch line and converts it with cmyk_to_rgb. The direct path reads straight into picture->row. decode_jpeg_box also loops over rows up to y + h. None of these loops look at the run's stop state, so a stopped run still pays for the whole decode. The other codecs now ask the shared stop_asked helper every 32 rows and return stopped_error, so JPEG should behave the same way.

I put the check at the top of each loop body, before jpeg_read_scanlines, keyed on the current scanline. That makes row 0 and every 32nd row the checkpoints. The box decoder's loop starts wherever output_scanline already is, so its checkpoints fall only on absolute rows that are multiples of 32, which is fine. Returning early means the decompressor is left part-way through a frame. I expect the existing cleanup on the decoder struct handles that the same way it handles the error returns already in these functions, but it needs a look. Using the shared helper keeps the cost to a mask test on most rows. A test should set a stop request and confirm that each of the three paths (CMYK, direct and box) returns the "stopped" error rather than a picture.